When a takeoff or landing input is out of its bounds, the fault list shows only the item's name, for example "Field Elevation" or "Weight". The pilot has to guess what figure the box will take. Each fault line should name the accepted range in brackets after the item's words, for example "Weight (10000 to 15000 lb)". The bounded-items test should check that the end just passed appears in that bracket.

Today the bounded-items test, which reads every bounded item of both windows from the item table, checks two things. A figure at each end is accepted. The figure just beyond is refused by `refusedWith`, which accepts the bare fault line or exactly that line followed by " (box empty)". Once out-of-range lines carry their range, as in "Field Elevation (from -1000 ft)" or "Weight (10000 to 15000 lb)", that exact match stops recognising them. I am widening `refusedWith` to accept the line followed by any bracketed suffix, meaning it starts with the line plus " (". It then serves both the empty-box case and the in-range check, where it must still report no refusal. I am not listing each possible suffix, because that would tie the test to the wording of every bracket.

For the out-of-range figure I am adding a stricter check, `refusedNaming`. The line must start with the item's words plus " (", end with ")", and contain the end figure as written by `NumText` somewhere after the item's words. That end is the `inside` value just passed. The check says the end appears in the bracket without fixing the unit text or the "from"/"to" wording, so one-sided and two-sided bounds both pass. Searching only after the item's words keeps a digit in an item's name from counting. When the expectation fails, I print the whole fault list, since the exact text is what anyone debugging needs to see. I am also updating the header comment.